When DISPLAY is set but no display can actually be reached, for example a stale DISPLAY left over from an earlier ssh -X session, the program crashes. The GUI toolkit aborts at startup, even for runs that need no window at all, such as /start of a job. Such runs should fall back to the console and finish normally with their usual output and exit code. Commands that do need windows should say clearly that they require a graphical session and exit with an error, not abort.

Today main decides hasDisplay only from whether DISPLAY or WAYLAND_DISPLAY is set, and it sets QT_QPA_PLATFORM to offscreen only when no display variable is set or the arguments need no display. So with a stale DISPLAY, the QApplication constructor tries xcb, fails to connect and aborts the whole process. It does this before any of our fallback logic can run. The cause is that an environment variable being present is taken as proof that a display exists.

I don't want to probe the X server myself. Qt already accepts a semicolon-separated platform list and tries each in turn. So when the user has not chosen a platform, I set QT_QPA_PLATFORM to "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, else "xcb;offscreen". After QApplication is built, if QGuiApplication::platformName() reports offscreen even though we had a display variable and the platform was not chosen, I clear hasDisplay and windowsPossible. The existing console paths then take over. If the user set QT_QPA_PLATFORM explicitly, I leave it alone and still treat windows as possible, as before.

The message about needing a graphical session probably already exists for the no-display case. It still needs a check that windowsPossible being false reaches it with exit code 1. The test needs a session mode for the test environment that provides an unreachable display, and that helper must be added. The test should pin two things. First, /start with the job completes with exit code 0, reports one file backed up, and copies the file to the target. Second, opening the job without /start exits with 1 and mentions "graphical session".